The red "imac" figures on Form1 sit directly on the tick-mark panel images. They show how many wrong tries were made, but over the marks they are hard to read. Each figure should stand on a plate of its own, so it reads clearly over whatever picture lies beneath it.

In makeForm1 each panel gets an "Ima" image with kPanelTickPicture and an "imac" label on top of it. The label holds a caption of "1" in bold 15.75 Arial and kRed. Labels are made with a translucent background, so the red digits are drawn straight over the picture's marks and blur into them. I don't want to change the picture or the colour. Instead I'll give the label design a per-label option, backdrop, that defaults to false. When it is set, ClickLabel paints a white rounded plate with a dark rim before the caption, and the rim is sized in proportion to the label's height so it still works when scaled. In this file the only change is to turn that option on for the imac labels in the loop.

The plate has to fit the caption as well. Labels with autoSize shrink to their text, so the plate follows a wider count such as two digits. The test wrongTryCountsReadOverTheMarks should check that the digits stand out against the plate over the marks for several counts. It should also check that a widened label does not creep into its neighbour.